On Windows, the program switches the console to UTF-8 and never switches it back. After it exits, a batch file that runs more commands in the same window is left on the wrong code page. A separate problem: one click into the console window starts a QuickEdit selection that freezes all output until it is dismissed. That also stalls the ffmpeg pipes, so an unattended overnight batch can hang. The console should return to exactly how it was found when the program ends, and no stray click should be able to halt a run.

Right now console_utf8 calls SetConsoleOutputCP(CP_UTF8) and forgets about it, so the window keeps that setting after we exit. Nothing touches the input mode. While QuickEdit is enabled, a selection blocks every write to the console. Our output stops, and so does the draining of both ffmpeg pipes. The cause is that the console belongs to the user and outlives us, but we treat it as our own.

I'll record the prior state and put it back. I only switch the code page if GetConsoleOutputCP returns a nonzero value other than CP_UTF8, and I only remember it if SetConsoleOutputCP succeeds. For input, I take the standard input handle, reject null or INVALID_HANDLE_VALUE, and act only if GetConsoleMode succeeds and QuickEdit is on. I clear the flag together with ENABLE_EXTENDED_FLAGS, because QuickEdit changes are ignored without it. I save the original mode only when SetConsoleMode succeeds.

The state lives in a function-local static whose destructor calls restore_console. Cleanup then happens on normal exit without every caller remembering it. restore_console is exposed as well, so a caller can restore earlier. It zeroes what it restored, which makes a second call harmless. An abnormal termination skips static destructors; I'd like to check how the program's Ctrl-C and error paths end. The header needs the new declaration, and the POSIX side needs an empty restore_console.

A test should cover these cases:
- a second console_utf8 call when the code page is already UTF-8 does not overwrite the saved one;
- redirected input leaves nothing to restore;
- calling restore_console twice is harmless.